When a practice answer is wrong, the hint should name the real slip. Two cases need pinning down: Black as the second digit, and Gold as the multiplier. A correct colour must not be blamed, and Gold must not be read as a third digit. The hint should explain what the multiplier does so the learner sees the right value.

The practice test takes rows of question, typed answer and expected hint, and checks that the judge names the slip. The rows cover several slips: a wrong tolerance, an answer starting with Black, a tolerance four bands cannot show, and an unchosen list. What they do not cover is Black in a legal digit position or Gold in the multiplier position. Those cases are probably where slip-naming goes wrong. A Black check written for the first band could fire for a second-band Black. A Gold multiplier could be handled like a third digit, which makes 4.7 ohm look like 4710.

I want the expected hints to say what the multiplier actually does. Brown, Black, Red is 1.0 Kilohm, so a typed 1.1k should get a hint about the digits and the times-100 multiplier. Yellow, Violet, Gold is 4.7 ohm, so a typed 4710 should be told that Gold multiplies by 0.1. If the judge does not yet produce these messages, its hint logic for digit values and sub-unit multipliers still needs a look. I am adding the two rows to the same table so they run through the existing loop.